In factory mode, the person programming units has to type each new serial number into the box by hand. Lines already keep a text file of numbers, with used ones marked, so typing is slow and invites duplicates or typos. We want a File menu item, "Serial Numbers from List...", that lets them pick such a list in a file dialog. The box should then show the list's next unused number, read-only. The label over it should name the list, and the menu item and "Prompt for Serial Number" should both show as checked. The window must still lay out cleanly, with nothing cut off.

Today the Qt window has a factory "Prompt for Serial Number" item, and the box under the "newSN" label is always editable. Refresh clears the box when the model has no number, but it never writes a number into it. The label sits in a fixed width of X(120). A label that names a file would be clipped, and ExpectNothingClipped would catch that. The model is growing a label string, plus a read-only flag and a hint in Controls, plus visible, enabled and checked flags for a list item in Menu. The window side has to follow those values. The Win32 window needs the same handling, since the two share the model.

I am pinning this down in WindowTest with a new slot, factorySerialNumberListShowsItsNextNumber. It writes a list to the temp home. The first line is HS3-24-00117 with a tab and a "used …" note, and the second line is a bare HS3-24-00118, so the expected next number is 00118. The window opens with "-factory" and a fake port. The action is looked up by its object name, SerialNumbersFromList1, and must be visible and unchecked at first.

The awkward part is the file dialog, which is modal, so trigger() blocks. I could call the model directly, but then I wouldn't be testing that a pick in the dialog reaches the window. Instead a 20 ms QTimer finds the QFileDialog child, types the path into its "fileNameEdit" line edit as a person would, and accepts. This only works if the dialog is Qt's own widget dialog with the window as parent, not a native one, so SerialNumberListClicked probably needs to ask for that. I guard against the dialog not existing yet or not being visible.

After the pick, the test checks several things. The box must be visible, read-only, and show "HS3-24-00118". The label must read exactly "New Serial Number from line-7-numbers.txt", which means the middle-eliding does not shorten it at this width. Both the list item and PromptforSerialNumber1 must be checked. The layout must not clip, so the label needs the full inner width. The test also pops up the File menu and takes screenshots of the window and the menu, which lets us review the new item and the read-only box's window-coloured background. The test needs new includes for QFileDialog, QLineEdit, QMenu and QMenuBar.